The hostile-host test suite never exercises two real host behaviours. The first is a bottom-up image, where the host passes the address of the last row and a negative stride. The second is a set-up call whose parent window has already been destroyed. We want coverage for both. Each filter should tint exactly the requested region of a bottom-up buffer and leave every other pixel untouched. Set-up with a dead parent should return a refusal quietly, with no fault and no window shown. Hosts do both things in practice, so a regression in either would go unnoticed today.

The existing HostileHostTest cases feed the plug-in odd images and odd set-ups, but every buffer is top-down with a positive stride. A bottom-up bitmap is ordinary on Windows. The host hands Execute the last row's address and -kStride, so row y of its view sits y strides below that pointer, and everything the plug-in is told is still inside the buffer. I'll fill a GuardedPixels image with the canary pattern and point at image.Data() plus (kRows - 1) * kStride. The region {4, 0, 60, 10} covers host rows 0..9, which are the buffer's last ten rows. With TheHostAnswer().writes set to false, I run each filter and count every pixel that differs from what it should be. A pixel should be ReferenceTint of its canary when x is in [4, 60) and y >= kRows - 10, and the bare canary otherwise. The guide is {255,0,0} for filter 0 and {0,0,0} for filter 1. Counting mismatches across the whole buffer, instead of only inside the rectangle, also catches stray writes above it.

For the destroyed parent, I first create a STATIC popup and run set-up with a cancelling script to learn whether filter 0 of this build shows a dialog at all. Then I destroy the window. If no dialog appeared, the test skips instead of passing vacuously. Otherwise, running set-up again with the stale handle must return 0 and must not show a dialog.

The declaration of RegisterHostControls is leaving the set-up driver header. The test sources that still need it will include a HostControls header instead, so those includes change with this work. The new tests sit in their own anonymous namespace after the existing one.